When the command-line extractor unpacks an archive it gives no sign of progress, so a large archive looks hung. Warnings come out as one lump of text on stderr, naming only each file's bare name. I want a running count of files and bytes that steps aside while a password prompt or a warning is on screen. Each warning should get its own line, naming the path the file is written to. The tool should also notice when a file came out damaged or an existing file was kept, so the run can report it.

Today `ShowWarningsDialog` just prints `zip.warningsText` to stderr when it is set. That text is the engine's joined summary, one line per entry built from `fileName` and the entry's joined warnings, so it carries no directory, no destination and nothing the caller can act on. Nothing reports progress at all. I will give the window the destination and keep a progress display. Before extraction I count the file entries, meaning those with a non-empty `fileName`, and take `zip.bytesTotal`. In `Refresh` I turn `currentEntry`'s offset in `entries` into a number of entries visited, and count only the file entries among them, so directories don't inflate the count. I keep the largest `bytesDone` seen, because the engine zeroes that field when the run ends and the bar must not jump back.

For warnings I would rather walk `entry.warnings` than parse `warningsText`. That only works if the entries still hold their warnings while the dialog is up. `ReportError` has to change to match: it builds the text without clearing the lists, calls the dialog, then clears them, so each warning still shows once. Walking the lists gives me each message on its own, with `targetPath` for where the file lands. I can also set a damaged flag on "CRC Does Not Match" or "Incorrect File Size" and count "File Exists" as a kept file, which the exit status can probably use.

Both dialogs pause the progress line first, so neither the prompt nor the warnings get overwritten. The warnings dialog refreshes before pausing, so the count is current. The tests construct the window with a destination now. They should check that a directory entry isn't counted, that bytes never go down, and that the printed warning lines and the two tallies are right.